If a map button such as the speed control is still held down when the character page opens, the page stays linked to it. The pressed button gets drawn back over the page and is never released. Opening the page should drop that held press so the page stays intact and the button ends up up.

The spell page button already clears a stale press after it commands the character to the spell screen. It sets the pressed control's state to press_up and nulls pressed_control. Opening the character page does nothing like that, and Open_Spell_Page does not either. So a press that began on a hexamap control survives into the page. The redraw of pressed controls probably keeps painting that button onto the page each tick, and its state is never reset. The fix is to forget the press without redrawing it. Release_Pressed_Control calls Draw_Button, which would paint the map button over the page, so it is the wrong tool. I will factor the spell-button lines into a shared helper, call it from both page openers, and reuse it in Spell_Page_Button.

The test fixture needs a way to capture a rectangle's pixels so I can compare before and after. I will add Area, which gathers Pixel(x, y) over the RECT row by row, right and bottom exclusive. The test presses the faster control, opens Alric's character page, and snapshots the button's area, widened by one pixel on the right and bottom. It then ticks three times and expects the pixels to be unchanged, the control to be press_up, and pressed_control to be null.